The chorus models' render loops carry more per-sample overhead than they need. Every LFO sample re-runs the glide and phase-wrap checks even when nothing is gliding. The delay-run planner scans each line's modulation separately through strided pointers. Runs are also short, so per-run setup is paid often. The single-line delay processing plans a whole block in one go, however long it is. I want these paths cheaper, and running over longer stretches, while every rendered sample stays exactly the same as today. Chorus rendering sits on the audio thread, and the work grows with the number of voices.

Today every model fills its modulation rows by calling the LFO's tick<outputs> once per sample. Each call goes through the glide logic: it checks whether a glide starts or steps, advances the phase, and wraps it. Then DelayLineCursor::planRun takes a list of Modulated pairs, each a line plus a float pointer, and a stride of 4. For every line it walks all n values one at a time, checking each is in 0..1. It asks the line whether reads stay in the ring and whether it glides. The runs are renderRun long, which is 64 now. processRun, the single-line helper, plans over its whole n at once.

On the LFO side, most of the time nothing is moving. targetIncrement equals lastTarget, the ramp is finished, and the increment is fixed. I will add a bulk tick that checks this steady state once up front. The state counts as steady when the increment and phase both lie in [0, 1024), so one subtraction keeps the phase in range. Then the loop does only the table interpolation, with j wrapping to 0 past tableSize - 1, and the phase step. It hands each sample to a callback so the models keep their own smoothing and lane layout. The arithmetic has to follow tick() exactly, including the order of the increment + p addition, so the values stay bit-identical. A NaN phase or increment fails the range test and falls back to per-sample tick(). I hardcode 1024 beside OscBaseClass::tableSize, so I need to confirm the table really is 1024 long.

For planRun, every multi-line caller already keeps rows of four floats per sample. So rather than strided per-line scans, I pass the lines as pointers and the row array directly. I check all four lanes of each row with a Float4 compare, accumulate the masks, and test allLanes() at the end. NaN still fails both atLeast tests. The catch is that lanes with no line now take part in the check, so they must hold values in 0..1. CE2 mono's array becomes alignas(16) and zero-filled. I still need to confirm that the unused lanes in the CE2 stereo and DimensionC two-voice cases are initialised or written. I also need to check whether Float4::load needs 16-byte alignment, because the rows in processRun are not declared aligned.

processRun cannot hand a bare lfo pointer to the new planRun. So it now walks its input in renderRun chunks and copies each chunk's lfo into lane 0 of a zeroed rows buffer. Then it plans, and steps with the general, gliding or steady path for that chunk alone. This also means readsStayInRing and the glide bounds are judged per chunk rather than over an arbitrarily long n. Lane 0 gives the same modulation values as before.

With the per-sample cost lower, I raise renderRun to 128. That halves the number of planning passes and filter-lane setups per block. The stack buffers sized by renderRun double, which at 128×4 floats is still small. Every model that used the old planRun signature or per-sample tick loops has to move over: CE2, Dimension C and TriChorus, including TriChorus's split AB/C plan.

Tests should pin down several things. Repeated tick<k> and the bulk call give identical outputs and final phase, both in steady state and across a glide or a new target. planRun returns general for a NaN or out-of-range value in any lane, and still reports gliding and steady correctly. processRun with n above renderRun matches a plain loop over step(). Whole-model renders stay sample-identical at the new run length.